When zefunpack's standard output is a pipe whose reader has already gone, as in `zefunpack '*.zef' | head -1`, the first write to standard output kills the run with SIGPIPE. The files that the remaining input would have made are never written. A reader going away should count as a failed write of standard output like any other. Every file should still be made, and "stdout: Broken pipe" should be reported once at the end. The exit status should be 4, or 1 when another error also occurs. zefpack, whose only product is its output, should still end on SIGPIPE like any filter.

Today SIGPIPE is one of the signals that end a run: the handler removes the temporary file and re-raises with the default action. So a closed reader stops zefunpack in the middle of its inputs. A failed write of standard output is already handled as a non-fatal error. The existing test with a bad descriptor shows that every file is still written, the "stdout: …" message comes once at the end, and the status is 4. A broken pipe should take that same path. Letting the write fail with EPIPE is enough to get it, and that happens once the decoder ignores SIGPIPE. I would do that through a small backend call that sets SIGPIPE to SIG_IGN, made probably at the decoder's start, and not in zefpack. Handling EPIPE only after catching the signal would be more work and would change nothing.

With SIGPIPE ignored, it can stay in the replacement code's list of ending signals for the decoder. That code leaves a signal that the caller ignores ignored, so it does not install its handler over the ignore. That list is being widened to every catchable fatal signal anyway. Its comment should say that the decoder ignores SIGPIPE, and the killed-run test should drop SIGPIPE from its cases. The test launcher now resets every signal to its default action, so an inherited ignore cannot hide the difference in tests.

The test builds a pipe with O_CLOEXEC, closes the read end, and passes the write end as stdout. With two inputs I expect status 4 and "stdout: Broken pipe\n", and both a.out and b.out written. Adding a missing input gives status 1, with its message before the stdout one. Running zefpack the same way should end by SIGPIPE, status 128+SIGPIPE, with nothing on stderr.